Only voice parameters have descriptors today. Mixer, master-reverb and system settings carry no names, ranges, defaults or value lists, so the editor and bank loading cannot treat them the same way as voice values. These groups need descriptor tables too, with value lists referenced by a stable id.

This header declares ParamDescriptor and a single accessor for the 512 voice descriptors (kVoiceEntries). The valueList field is commented as a menu id. The table code next to it identifies value lists only by their largest item value and uses -1 for "no list", because the menu ids were not known yet. Now the mixer (per part, entries like Level, Pan, MIDI channel, voice count at 10, program at 15), the master reverb and system settings need the same metadata. The editor's valueChanged and the bank code will read them through this header.

I am giving each group a fixed count: 16 mixer, 16 master, 256 system. Each gets its own accessor next to voiceDescriptors, all built once in the same Table. I am not folding everything into one flat array, because callers index by group and entry. valueList now refers to an id from params/value_lists.h rather than a menu id, so the comment changes with it. listMaximum presumably has to be derived from the list id; I still need to check that. A test should pin down the counts, that every entry's index matches its position, that unset entries keep name "n/a", and that listed entries carry the right list id.